Code that holds only an ITimer has no way to find out how often that timer ticks. The concrete timer stores its interval as a bare int of milliseconds. Callers working through the interface need to read the tick period, as a typed duration, without downcasting to a specific timer class.

ITimer exposes only enabled() and setEnabled(). The event-based periodic timer keeps its interval as an int and returns it through interval(). Code that takes a timer through the interface cannot read that period. A plain int also leaves the unit implicit. The int accessor lives only on the concrete class, so I add a pure virtual period() on ITimer that returns std::chrono::milliseconds, and the concrete timer overrides it. That means pulling in <chrono>. I keep interval() and setInterval(int) unchanged so existing callers keep compiling. Adding a virtual getter is less intrusive than changing the existing int API.

Every other ITimer implementation, including test fakes, now has to implement period(). Those still need a look, because they will fail to compile until they do. The override should just wrap interval_. A test should set an interval through setInterval and check that period() returns the same count, both directly and through an ITimer reference.